Reading dates out of chart files looks up every word against the month-name table one name at a time, comparing prefixes each time. That table holds many languages, so the cost grows with every name added, and it is paid on every word of every date text parsed. The lookup should become a near-constant-time operation. Results must stay exactly as they are: full month names still match, words too short or differing only in a later byte of a multi-byte name still fail, and non-dates are still rejected.

Today `monthOfWord` loops over `kMonths` and returns the month of the first entry whose `prefix` the word starts with. The prefixes are three bytes, or four for names like "m\xC3\xA4r" where a UTF-8 letter takes two bytes. The comment I am adding relies on the fact that no two names share their first three bytes. So the first three bytes of a word pick at most one candidate, and a fourth byte only needs checking for a four-byte name. That suggests a small constant table instead of a scan. I would rather not sort the names and binary-search them, since a hash table with one look fits this better.

I build that table at compile time. It is a 64-slot open-addressing table keyed by the three bytes packed into a `uint32_t`, indexed by the top bits of a multiplicative hash, with linear probing. Each slot stores the packed bytes, the fourth prefix byte (the terminator, so 0, for three-byte names) and the month. Bytes go through `unsigned char` so high UTF-8 bytes do not sign-extend. A packed value of 0 marks a free slot, which is fine because no name starts with a NUL. Lookups stop at a free slot, so the table must keep at least one free slot; 64 leaves room. A word shorter than three bytes returns 0 at once, as the old `starts_with` did against three-byte prefixes. A word of exactly three bytes matching a four-byte name also fails, as before.

Tests should confirm the results did not change. A long English name such as "14 September 2007" should still parse as month 9. "14 ma 2011" should be rejected because the word is too short. "pa\xC5\xBB" should be rejected: it probably shares its first three bytes with a Polish four-byte name but differs in the fourth.